The UI backend is chosen at link time. Each backend library defines `uiBackend()`, so a program cannot pick Win32/FLTK or headless when it starts. The UI layer also shares the `platform` namespace. I want programs and tests to name their backend at startup and the UI code to sit in its own `ui` namespace. The Win32 screenshot test must follow.

Today this Win32 screenshot test lives in `platform::win32::testing`. It builds `rt::RuntimeScope` with only the program and the exe path, which it gets from an unqualified `wideToGbk`. The backend then comes from whichever library defined `uiBackend()` at link time. That single global definition is what stops tests and production from choosing a backend at run time. The fix is for `RuntimeScope` and `runApplication` to take a `UiBackend&` and register it, with `uiBackend()` returning the registered one. The native libraries then provide `nativeBackend()` instead. Keeping the link-time choice and adding a separate test hook would leave two ways to get the backend, so I won't do that.

In this file, the scope now receives `ui::nativeBackend()` before anything calls `uiBackend().initialise()`. Asking earlier aborts. The namespace becomes `ui::win32::testing`, which no longer sits inside `platform`, so `wideToGbk` must be written as `platform::wideToGbk`. The other Win32 tests, the FLTK screenshot tool, app tests (headless) and main need the same edits. The test itself should still capture both update windows during a real download.